The benchmark floors give the raw database cost of a few fixed reads, so the application's own features can be measured against them. Three common reads have no floor yet. The first is a description search across configurations, test plans, sub-tests and procedures. The second is every procedure link joined to its procedure's name and update date. The third is a location walk that fetches the configurations, then each one's test plans, then each plan's first-level links, one query per parent. Without these floors, slow search and tree loading cannot be judged against what the database itself costs.

The floors file already has `ReadAll`, which runs one statement with a list of bound values and returns the row count. It also has several floors built on it, such as `AllLinksAndResults`, `PlanLinks` and `ItemRow`. The description search and the procedure-link read are single statements, so they fit that helper directly. `DescriptionMatches` is a UNION ALL over the four tables. Each branch tags its ids with a constant type number: 2, 3, 4 and 14. Each branch filters with `DESCRIPTION LIKE ? ESCAPE '\'`. The pattern is bound four times, once per placeholder. `ProcedureLinks` joins PROCEDURE_LINKS to PROCEDURES so each occurrence comes back with its name and DATE_UPDATE.

The location walk does not fit `ReadAll`. Each level needs the ids from the level above, and the point of the floor is to model one query per parent. If I call `ReadAll` once per parent, each call probably prepares its statement again. That would put parse cost into the floor, which is not what a careful caller would pay. So I add a small `Prepared` helper instead. It builds a forward-only `QSqlQuery` on `gConnection().Connection()` and prepares it once. I also add a `Run` helper that binds position 0 and executes. Both helpers throw `KvlError` with the driver's error text, which matches how the other database paths report failures. I need to confirm `KvlError` takes a QString there. The top-level configuration list has no parameters, so it goes through `gConnection().Query`. I should check that this returns an executed query that can be iterated.

`ReadIds` collects the first column as ints and still reads every other column of each row. A floor that skipped the values would understate the fetch cost. It returns the row count, so `SearchLocations` can sum rows across all three levels. Between configurations, `planIds` has to be cleared, or later configurations would walk the plans of earlier ones again. `subTests` is only a sink and never feeds another query, so letting it grow is fine.

For edge cases, a database with no configurations makes `SearchLocations` return just zero. A plan with no links adds nothing. The prepared statements are bound again for each parent, and a re-executed `QSqlQuery` starts a fresh result set, so rows from one parent cannot carry over to the next. The escape character is written as a doubled backslash in the C++ literal, so the SQL receives a single backslash. The header comment tells callers the pattern uses that character. Plan links are ordered by ORDER_SUBTEST and configuration plans by id, so the walk is deterministic.

Besides this file, the header needs declarations for the three new floors with comments describing what each returns. Whatever drives the floors, probably a benchmark runner, still needs a look so it actually invokes them and reports the results next to the feature timings. I also need to include `QSqlError` for `lastError()` and the header that defines `KvlError`.

A test should pin down the following. `DescriptionMatches` with a pattern containing an escaped `%` or `_` matches only literal occurrences, in all four tables. `ProcedureLinks` returns exactly one row per PROCEDURE_LINKS row whose procedure exists. `SearchLocations` returns the count of configurations plus their configuration links plus the testplan links of those plans, with a plan reached twice counted twice. A malformed statement passed to `Prepared` raises `KvlError` rather than silently returning zero rows.